Saving to a path where no file exists yet first puts an empty file there and only later writes the content over it. Until the save finishes, other programs can see an empty file. If the write fails, the empty file stays behind. A save to a new name should make the file appear only once it is complete. It should leave the path exactly as it was when anything fails, and never write over a file another program put there meanwhile. Separately, the program needs to be able to tell what now stands at the name of a file it wrote earlier.

Today a save takes two steps. claimOwnFile checks isOwnOrNothing. If nothing is at the target, it creates the folder and an empty file with FileSystem::createNew, and sets own to that empty file's version. replaceWhileOwn then hands replaceOwnFile a mayWriteOver check and updates own through the reference. The empty placeholder is the cause of the trouble. It is visible for the whole write, and it remains if the write or the later check fails. By then own already names it, so the caller's state no longer matches what the user had. Deleting the placeholder on failure is not a fix either: by the time of the delete, the name might hold someone else's file.

I will merge the two steps into writeOwnFile, which returns the version written and takes own by const reference. Callers then update own only on success, and every caller of claimOwnFile and replaceWhileOwn has to move over. If a file exists at the path, the function keeps using replaceOwnFile gated by mayWriteOver. Otherwise it creates the folder and uses writeNewFile, which moves the complete temporary file into a free name without replacing anything. A file that appeared meanwhile therefore stays. Probably the same holds for anything unseen that holds the name, such as a dangling link, but that still needs checking. mayWriteOver keeps its meaning, now written out inline.

I will also add copyState. It checks in this order: Folder, Gone, InUse, ReadOnly, then AsWritten or Changed by comparing the version. A read-only copy is kept whatever it holds. The header then needs FileStream.h for CopyState.

Tests should pin down several cases. A new file appears only complete. A failed write leaves neither the file nor its temporary behind. A file created before the move stays untouched. An own file is replaced, and a changed one is not. Each copyState outcome should also be covered.